Stepping the simulated tables in parallel hands each thread whatever chunk of tables comes up next from one shared counter. Which core touches a given table therefore changes from step to step, and its data keeps moving between core caches. Each table should stay with the same thread across steps where possible. Load must still balance when a thread is delayed, and results must stay independent of thread count.

Right now step() builds one local atomic `next`, and every worker fetch_adds kChunk to it until the counter passes n. That balances load well. The cost is that the same table lands on a different thread at nearly every step, so its Table data gets pulled from another core's cache each time. I want each pool part to own a fixed, equal share of the tables, n*p/parts up to n*(p+1)/parts, and to start with that share. Once its own share runs out, it walks the other shares in order, (part+k)%parts, taking chunks left there. That keeps the tolerance for a delayed thread.

I'm giving each share its own cache-line-aligned struct holding an atomic `next` and an `end`, so the counters don't falsely share a line. The array is allocated once, sized by pool_.parts(), which means shares_ must come after pool_ in the member order. Each step resets next and end before pool_.run. Uneven n/parts is handled by the integer bounds. A test should check that results are identical across thread counts and that every table is stepped exactly once.